Releasing a memory-backed file (CMemoryFileIO) through the generic file interface has no test to pin down what happens. Only the buffered file may be released that way. Misuse must stop the process with the same StrongAssert line that the file I/O base emits, not quietly free or corrupt state. A regression test should hold that contract in place.

The fatal-stop test already checks that MMFStrongAssert and MMFSysHalt write their line and exit with failure. It checks this through ExpectStopWithLine, and one expectation already names "StrongAssert failed at 409 line in \"Library/ContainerLibs/MMF/IO/BaseIo\"". The file-interface Release path, which only the buffered file may take, is not exercised. Calling it on a memory file is probably routed to the base implementation, which fires that assertion. I want the test to pin down that behaviour rather than inferring it.

I add the CMemoryFileIO header and a new expectation in the same test, next to the other strong-assert checks. It builds a CBasicAllocator(0, nullptr) and a CMemoryFileIO of size 16 on it, then calls Release(). The expected output is the BaseIo line-409 message. I should confirm in the source that the memory file's Release really reaches that assert, so the test is not matching the message by coincidence. The child process exits before destructors run, so the allocator's teardown does not matter here.